Two order dialogs each build the same captioned category list by hand: the caption label, then a list in the main window's list font, with fixed placement. The copies can drift apart. Both should get this list from one shared place so they stay identical.

Today the Tfrm_ChooseUnits constructor builds the block itself. It creates a QLabel named "Label1" with the caption, placed at 8,8 and sized to fit its text. It then creates a QListWidget named "lst_Units" with geometry 8,24,233,201 and the passed listFont. The other order dialog probably repeats the same code, so I need to check it and switch it over too. I am moving this block into the dialog-parts helpers next to AddHelpButton and AddButton. The caption is the only thing that varies, so the function takes the dialog, the caption and the font, and returns the list. The caller still fills the items, sets the current row and wires the double-click. The label stays parented to the dialog and does not need to be returned.

The header forward-declares QFont and QListWidget to match the existing style, and the source file includes QLabel and QListWidget. I keep the object names and geometry exactly as they are, because anything that looks widgets up by name must still find them. A test should pin down several things: the label text and the name "Label1", the name "lst_Units", the geometry, that the list's font equals the font passed in, and that both widgets are children of the dialog.